Application code still opens message boxes through a global "current UI" accessor rather than through the program it works on. The program should be the one place that carries its user interface, so that each run, including CLI runs and tests, can supply its own. AKTIVIRAJ should also be reached as a command instead of from the depreciation code.

Today showNotAvailable takes no arguments and calls ui::current().messageBox directly. That ties it to a process-wide UI singleton even though every caller around it already works with a store::Program. callAKTIVIRAJ forwards to depreciation::AKTIVIRAJ. The program object exposes userInterface(), and the navigator, main window, printing, import dialog and CLI code are moving to it too. So the cleanest fix is to give showNotAvailable a store::Program& parameter and route the message through program.userInterface(). The message text, kind and buttons stay exactly as they are.

Once no code here touches ui/current_ui.h, I drop that include. I swap the activation entry point to commands::AKTIVIRAJ from commands/activation.h. Every caller of showNotAvailable has to pass the program, and I still need to find them all. A test should install a recording UI on a program, call showNotAvailable, and check that the information box text arrives there. It should also confirm that callAKTIVIRAJ reaches the commands version.